The comment above the test that checks destruction finishes within about 3 s misdescribes it. It says the boot loader confirms neither the start (0x0C) nor the soft reset, which suggests both go unconfirmed in one run. The comment should match what each test case actually exercises.

The test destruction_ends_within_3_s_when_a_command_is_not_confirmed is a data test over "0x0c" and "0x01". Each case builds its bootRig with "--tcp-silent" plus a single code, so that case probably leaves just that one command unconfirmed. The comment above it says the boot loader confirms "neither" the start "nor" the soft reset, and that "each waits out its 1 s". That reads as both commands failing in the same run, with two 1 s waits adding up toward the 3 s bound. It does not match the test name, which says "a command", or the per-case data.

I am only rewording the comment. It should say the boot loader does not confirm the start or the soft reset, and that the unconfirmed command waits out its 1 s before the close is seen at once. The test name, the data set and the 3 s claim stay unchanged, because the code is not wrong, only its description. No other code needs to change, and the test's behaviour stays exactly the same.